Changing datum between two systems whose datums each transform to WGS84 runs its ECEF chain (ellipsoid, Helmert forward, Helmert reversed, ellipsoid) step by step, outside the fault check that single-transformation Forward and Reverse use. It should run under one fault check, with unchanged results on success.

Today Forward and Reverse each pass their own lambda to ThroughEcef. ThroughEcef converts degrees to radians, runs the step, and writes the outputs only when no fault occurs. ChangeDatum does not use it. It calls m_ellipsoid.Forward, CartesianForward, CartesianReverse and m_ellipsoid.Reverse directly. I could chain Forward on one transformation and then Reverse on the other, but that adds a stop in geodetic on WGS84 and needs two fault checks. Instead I want one static entry point. It takes source and target Geocentric and two nullable transformations, one run forward and one backward. Forward and Reverse then become the cases with one side null, so the lambdas stop being duplicated.

There are edge cases. When both legs are null, the change is a plain ellipsoid change, but it still runs under the check. The transformed height goes into a local and is dropped, so the returned height stays as before. On a fault, target[0] and target[1] are not written, so I need to look at what target holds beforehand. The lambda now calls Step with the same x, y, z as input and output. Forward used separate variables before, so I must confirm Step handles that. Tests should show that Forward, Reverse and ChangeDatum give the same values as before with both legs, one leg and neither leg applied. They should also show that a fault leaves the outputs untouched.